Typing a value into a parameter field works only partly. The test currently notes that typed values go through JUCE's default number parsing. A host user who types back what the field shows, such as "4.08 kHz", "LP/BP", "S&H", "50 % Pulse" or "On", does not get that value. A parameter should read its own printed text, ignoring case and spacing, and a bare number should be taken as a plain value. Choice parameters such as the chain's stage order should accept a step's name or number. The reading must not depend on the system locale.

Today the header gives only a formatter for each PKind. Its value texts are locale-independent and include units, "k" for kHz, and names for the shape, filter blend and pulse steps. Nothing reads those texts back, so the parameters fall back to JUCE's default parsing. I want to pair the formatter with a reading per kind that returns an optional float, a TextReading from HostParameters.h. A text that names no value gives nothing, so the parameter can leave its value alone instead of guessing. The reading sets no range limit, because snapping already belongs to the range. Decimal "." is the only point, to match the formatter. An on/off parameter should take only on, yes, true, off, no, false, 0 and 1, so a stray "0.3" is refused. Choices need a separate reading built from their StringArray, plus a factory that builds a ChoiceParameter with it, so that the stage-order choice gets the same behaviour.

The edge cases to pin down are mixed case ("4.08 KHZ", "+3 db"), missing spaces ("30%", "8.0ms"), surrounding spaces (" square "), and a bare fractional number for a named kind ("2.50" for Shape). Octaves probably map back to their normalised span, since "1.8 oct" should read 0.3 and "6.0 oct" should read 1.0. I will write a parameterised test over the kinds with expected values or nothing. The addParams test should also read "4.08 kHz" as 4080. Whether addParams installs these readings still needs a look.